When the program ends, changes the player made are lost if they were not yet written to the save file. This happens when the window is closed, when HOME's Close is chosen, or when the last screen quits. Every way of quitting should first finish any save that is under way and then write what is still pending.

There is a second problem. When a close order such as a signal or the frame limit ends start-up before the game begins, start-up either returns silently or reports a misleading failure reason. It should say plainly that it was closed, and during which step.

At present, StartUp returns a tear-down level and TearDown unwinds from that level. At level 4 and above, TearDown disposes the overlay bitmaps and the resource ranges, and nothing there touches the save database. A player who changes settings or statistics and then closes the window before a menu's save point loses those changes. The save flow now exposes a SaveBeforeClosing that waits for a running save and, with auto-save on, writes any pending change without boxes. I want to reach it through a new UpperLayerHooks entry rather than call it directly, because this file only talks to the game through upperLayers. The call belongs at the top of the level-4 branch of TearDown. By level 4, SaveDataInit has run, so the database exists. It has to come before the overlay bitmaps and fonts are thrown away, in case the save still draws anything. I guard it with a null check so that a host or test that registers no hook still tears down cleanly. The registration in RegisterGameModules and the header comment on the hook go with this.

The start-up reporting is a separate wrinkle. The checks such as `if (done) return 3` end start-up with no message. Worse, a step like SaveDataInit or LaunchFromOptions can give up because done was set during it. Stop then prints a "could not" reason that is false, since the step did not fail; the close order came. I add a static startUpStep string that I set before each major phase: the platform, the save data, the screens, and the command-line launch. A small Closed helper prints "start-up stopped: closed while %s" and returns the level. Stop checks done first and defers to Closed, and the bare done checks call Closed too. Only the steps at which a close order can end start-up need a label, and the phases cover those. The string starts empty, but the first step sets it before anything can fail.

One edge case is a close order that arrives after the last label. It is reported against the launch step, which is close enough. PrintError now carries a printf format attribute, so the %s use is checked.

A test should pin down three things. First, a close order during save-data preparation prints the closed message naming that step, not the failure reason. Second, TearDown from level 4 calls SaveBeforeClosing exactly once, before disposal, and does not call it from lower levels. Third, a missing hook is tolerated.